When a file's signature disagrees with its name and the fix is to re-sign it, the device code for that fix is picked by a hard-coded chain that knows only "89" and "9x" and treats everything else as "v2". That list can drift from the device codes the tool knows elsewhere. The choice should follow that one list. The branches that deliberately offer no fix should also say why.

In check_signature's last branch, the sign mend's device comes from a nested ternary on says->prefix. "89" and "9x" map to themselves and anything else falls to "v2". That duplicates knowledge that probably already lives in device_codes. Adding a device or reordering there would leave this spot silently wrong. I'll look the prefix up in device_codes with std::find and use the match. When there is no match, I'll fall back to device_codes.back(). That keeps today's "v2" default only if "v2" really is the last entry, so I need to check the order of device_codes. "92" never reaches this branch because it is handled just above. The mend's device later becomes edit.target in make_mends, so a wrong code would re-sign the file for the wrong model.

Two branches are empty on purpose and read like forgotten code. One is names == nullptr, a Flash file whose signature is TI's, where only the name could be mended by hand. The other is the "92" prefix, for which no TI-92 signature is written. I'll add a comment to each. A test should re-sign one file from each family and check that the written signature matches.